The undo log costs one system call for every record, so a batch of ten thousand files means ten thousand writes. I want the log written with far fewer calls. Each record must still reach the operating system before the write returns, so that a killed program leaves every record on disk. A log left behind by a killed batch must hold only whole records when the program next starts. The log is kept so that a batch can be undone, and a torn record would make it unreadable.

Right now LogFile opens the log with O_WRONLY | O_CREAT | O_APPEND. WriteFromEmpty truncates it, and Append leaves it as it is. Each write goes through WriteWhole at m_size, which cuts back a half-written record. That keeps the file whole, but it means one call per record. Buffering in user space would fix the cost, but a kill would lose the buffered records. A shared mapping does not: a memcpy into it is already in the page cache.

The risk is SIGBUS. On copy-on-write, network or FUSE volumes, a full volume answers a store with a signal. So I map only when the volume writes in place, which means EXT4, XFS or tmpfs as volumeType reports it. I reserve each step with allocate before mapping, and map makes the pages writable up front. The file grows in kLogGrowthStep chunks. If allocate or map fails, m_mappable goes false for good, and the remaining records go through WriteWhole at m_size. That needs O_RDWR, and write needs an explicit offset in place of O_APPEND.

Because the file is grown ahead of its data, close must cut it to m_size. After a kill, the file still has a reserved tail past the last record. So Append becomes Keep plus a cut() method, and LastBatch::start cuts the log to UnfinishedLogEnd, if there is one. FaultySystemCalls gets Allocate and Map faults. Tests should check three things: a failed step falls back to writes and leaves only whole records, close trims to the true length, and start trims a killed log.